A small, highly compressed shared-strings part in an xlsx or xlsb file can make the reader grow its string table up to the full gigabyte default before failing. The text budget for that table should scale with how large the part actually is in the archive. Real workbooks must still load as before.

Today StringTable takes a budget at construction, kDefaultBudget (1 GiB) when none is given. The xlsb reader appears to build its shared-strings table that way, so a few megabytes of deflated XML or records can expand to nearly a gigabyte before kOverBudget fires. The xlsx path hands Load no budget, and I need to check what budget it then uses. The fix is to derive the budget from the zip entry's compressed_size. Both readers already have that at hand, so one static helper on StringTable gives them a shared rule. I prefer this to tightening the default, which would also hit tables that do not come from a zip part.

The rule is 64 bytes of text per compressed byte, never below a 256 MiB floor and never above kDefaultBudget. The floor keeps tiny or empty parts workable, and real tables deflate well under 64:1. The multiplication has to be guarded against overflow for huge sizes, for example by comparing against kDefaultBudget / 64 first. The xlsx reader then passes the helper's result to Load, and the xlsb reader rebuilds its table with it before reading. Tests should pin the floor at 0 and 3 MiB, exact scaling at 10 MiB giving 640 MiB, the cap at 1 TiB, and the maximum uint64 value without wraparound.